Opening a record's picture blocks the store's thread, because the stored bytes are decrypted there. Pictures should be decryptable on a worker thread, so that large images load without freezing the interface while the store and its key stay on their own thread.

Today ImageToDataTransformer only decrypts through read(), a const member that uses cipher_. It first tries EncryptedData::kCurrentIterations and then falls back to kLegacyIterations. The password comes from password_(), which may only be asked on the store's thread. So any decryption has to happen there. To move the work off that thread, I add an override of the base class's detachedReader(). It asks for the password and calls notePassword() while still on the store's thread. If there is no password, it returns an empty reader. Otherwise it returns a lambda that holds only a copy of the cipher shared_ptr and the password string, with no pointer back to the transformer.

To keep both paths identical, I move the decrypt body into a static readWith(AtRestCipher&, bytes, password), and read() forwards to it. That way the legacy-iteration fallback and its error log apply in both places. It still needs a look whether AtRestCipher::decrypt is fine to call concurrently from a worker thread.

A test should check three things: the reader returns the same image as reverseTransformedValue for both current-iteration and legacy-iteration data, it returns an empty reader when there is no password, and it still works after the transformer is destroyed.